The memory dump of a simulated chip stops at the single configuration word at 2007H. Devices whose sheet has a second configuration word never show it. The dump should list every configuration word the device has, but not the factory calibration words that follow them, so comparisons reflect only what was programmed.

Today MemoryDump walks the configuration space from Chip::kConfigBase up to and including Chip::kConfigWordAddress. It skips the device ID and any blank word. That was fine while the chip held one configuration word. The simulated chip now keeps the configuration words of its family, Family().configWords of them from 2007H, and the calibration words sit after those in the same space. I end the loop at kConfigWordAddress + configWords - 1 and cast the sum to uint16_t to match the loop variable.

I could stop at the last calibration cell instead and filter those words with IsCalibration. But calibration words are the factory's, not something that was programmed, so bounding the range is simpler. With one configuration word the bound stays 2007H, so existing single-word dumps should not change. I rewrite the comment to say why calibration is left out. A test should pin two cases: a two-word family shows its second configuration word, and a family with calibration words never lists them.